Refusals for a columns conversion come too late. Today the check that the typed counts fit the file's length happens only while a record is being read. Whatever runs before the conversion, such as the window checking the parameters before it starts, has no way to ask the same question. The same refusal should be available up front, with the same wording that names the file and its size.

The columns conversion should also allow as many traces as a 32-bit trace count holds, so a large columns file is not cut short by the general trace limit.

ReadColumnsRecord currently does the whole check inline. It calls CheckColumns with INT64_MAX to catch a count below 1. It then computes need as ns times traces and refuses when need exceeds (file.size() + 1) / 2, because every value takes a character and all but the last take a separator. Only after that does it reserve room for the values. Because the check lives inside the reader, a caller that wants to refuse before the run has to duplicate the arithmetic and the message.

I'll lift the check into a free function ColumnsFit. It takes the size in bytes, the name and the params, and returns a Status. It keeps the same message, naming the size, the values needed, the traces and the samples. ReadColumnsRecord wraps that failure into ImportError{0, …} as before, so the reader's behaviour stays the same, and the header gets a declaration for the window to call. I return a Status rather than an ImportError because CheckColumns already speaks Status, and the caller can wrap it as needed. This fits alongside the other readers, which are gaining TypedValues helpers and a RecordRunRefusal for the same purpose.

ConvertColumns already fixes the run's files, its record count and the limit flag. It should now also set run.max_traces to INT32_MAX, since the trace count is a 32-bit word, and the header comment should say so. ConvertRecords passes max_traces on to ImportWriter.

Tests should cover three things. ColumnsFit refuses a count below 1. It accepts need equal to (size + 1) / 2 and refuses one more. Its message matches the one the reader returns.